A body that is just an `if_then` over a list, called by name from another body (the usual shape of a recursive definition), goes through the general decision every time, even once its conditions have threaded forms that can be answered at once. That path should be as quick as the other decided conditions. It must also give exactly the same codes and stack as the slow path for every list shape, and it must follow a redefinition between calls. Today the condition tests never reach this case, so a faster path there would go untested.

Right now RunPick compiles `pick` and calls it four times straight from the test through `Cmd(u"pick").Execute`, redefining it before the third call. That misses two things I need. The call never goes through the execution loop's call of a name from inside a body, which is the shape of a recursion and where I want the called-IF_THEN decision. The timing is also wrong: a body's threaded form is made at its second run, so with four calls and a redefinition before the third, each definition runs only twice. Neither definition ever reaches a run that uses the form it made, so the fast path is barely touched.

So every RunPick compiles an extra `call := { `pick };` alongside `pick`, runs six times through `call`, and redefines before the fourth run. Each definition then gets three runs, and the third and sixth calls take the fast paths. I prefer this over adding a separate harness, because every existing case in EveryComparisonAndOperand and the loop/debugger test then covers the called route for free. The cost is that the expected strings grow. For the `<` case the first three runs give 0 and the last three give 1, and the `=` and `5 >` cases simply repeat six times.

The new decision has its own edges, so I also want a test aimed only at it. The plan has a special case for one pair plus an optional last element, a walk over longer lists, and a fallback to RunIfThenAtOnce for empty and one-element lists. The pointer walk I'm putting into RunIfThenAtOnce also replaces the index bookkeeping, and it must still report the chosen element's index correctly. So I generate lists of 0 to 7 elements. Conditions sit at even places wherever a branch follows them, and the truths bitmask covers every holding/failing combination the pair count allows. The branches rotate through five kinds. There is a normal body, an empty body that should run nothing, and a plain `7` that is not a body and must make the fast decision decline. There is also a body that fails with BAD_OBJ_VAL, and one that attaches the debugger midway so the outcome is checked while a debugger arrives partway through.

Between runs the list is redefined with one element fewer, or with one element when it was empty. That moves a list across boundaries: an odd count becomes even, so a last element disappears, and a walked list becomes a single-pair list. That catches a fast path that holds on to a stale threaded form or a stale count. A condition pushes the argument 3 with `copy_any` and compares it to 5, so both truths are cheap to build.

Most of these cases only need the two paths to agree, which CompareOnBothPaths checks. I still want one fixed-value run so that "both paths agree" cannot hide "both paths are wrong". It defines a holding single pair giving 10, then redefines to a failing pair with a last element of 40. All six codes should be SUCCESS and the stack should read 3 10 three times and then 3 40 three times.

On the other side, the refactored RunIfThenAtOnce must keep its behaviour. When no condition holds and the count is even, it returns done; when the count is odd, it picks the last element; it still declines on a missing body and reports the branch index as the offset from the first element. The new called-IF_THEN entry point should only take the shortcut when the list is one block with at least two elements and the stack is ready in place. The generated lists above exercise the element-count boundary among those.